When the product is uninstalled, the self-removal step removes the folders above the installation directory even when the installation did not create them. It climbs up to twenty levels and stops only at a drive root or a protected folder. A user who installs into an existing folder can therefore lose that folder. The uninstaller should remove only the parent folders the installation actually made. It should also keep knowing about them if an unfinished uninstall has to be run again.

Today `ParentsToRemove` derives parents from `product.InstallDir` alone. It has no record of which folders existed before installation, so any empty ancestor is fair game. The installer side now records the folders it created above the install directory and lists them in Uninstall.DAT as directory entries. On the uninstaller side, `RemoveFilesAndDirectories` gets the directory list back from `RemoveListedFiles`. I pick the ones above `run.InstallDir` with `FoldersAbove`, which matches case-insensitively, tolerates a trailing backslash and sorts nearest first. I store them in a new `product.MadeParents` so `StartSelfRemoval` can pass them on instead of walking upward. That means threading `product` into `RemoveFilesAndDirectories` from `RunUninstaller`. `ParentsToRemove` keeps stopping at a protected folder.

These folders can only go after the install directory, and the self-removal takes that. So the uninstaller does not delete them itself. Because `ResetUninstallList` clears the list first, a run that leaves files behind would otherwise rewrite Uninstall.DAT without them, and the next attempt would forget them. To avoid that, I add each one back with `AddUninstallEntry` as a directory before `RemoveListedDirectories` runs.

A test should pin this down. Use a busy file that keeps the first run from finishing, then check that `MadeParents` holds exactly the made parent and not the nested `Sub`. Check that the rewritten data lists the busy file followed by `~` and the parent. Then check that a second, successful run still reports the same parent.